At unload, the main window decides itself whether to write the watched-games log. It does so only when nothing listens to watchedGamesDue. The window should only announce that the watched games are due and leave the writing to whoever owns that job. That gives one place that writes the log, and no hidden fallback.

Today unload() checks isSignalConnected on watchedGamesDue. With a receiver connected, it emits the signal. Without one, it calls writeWatchedLog into the log folder and prints any error to stderr. That leaves two writers of the same file, picked at runtime by connection state, which is hard to reason about. It also keeps file-writing and error formatting inside the window. The guard stays as it is: the user did not click Exit, and watchLog is not empty. I will keep that condition and only emit the signal. This drops the fallback branch and the QMetaMethod include with it. I am not keeping the fallback "just in case". If the wiring is missing, the log silently is not written, and a test should catch that rather than the window hiding it.

The signal comment in the header loses its sentence about writing without a receiver. The StartAndExit test that closed a bare window and expected watched1.log has to go, since nothing writes the file there any more. An equivalent test belongs with the fully loaded program. There, closing with watchLog holding two lines should produce watched1.log in the log folder, each line ending in CRLF. That pins down that the receiver is really connected.